Fitting a picture to a screen size is slower than it should be, and part of the cost is turning each fitted channel's linear light back into an sRGB byte. That lookup runs once per channel of every output pixel. It should be noticeably cheaper, and it must still give exactly the same byte for every light the fit stage can produce, so that pinned outputs stay the same.

Today srgb_of_linear finds how many of the 255 entries in kThreshold lie at or below the light by halving the range. That costs about eight dependent compare-and-branch steps, each hard to predict, for every output channel. The thresholds are sorted and fixed, so most of that work can be done once. I will build a second table at startup, indexed by the light's 4096-wide step (light >> 12). It holds the count of thresholds at or below the start of that step. The lookup then only has to walk forward over the few thresholds inside the step. I cap the index at 4095 with std::min, so a light past the top cannot read outside the table. The walk also stops at k = 255.

I prefer this to a full table with one entry per light, which would be far too large for the range up to 65535 × 256. It is also lighter than tuning the binary search. By my reckoning the thresholds are closest together near black, roughly 5000 apart, which is wider than a step, so the walk is at most a step or two. The new table must be defined after kThreshold in the same file so that it is initialised after it. The test should go over every light from 0 to 65535 × 256. It should check that each byte's own light gives that byte back, that the byte only ever rises by one, and that each rise falls between the lights of the two neighbouring bytes.